When I play a card from the hand by keyboard and it is the card that has the keyboard focus, the focus moves out onto the felt with it. Its focus frame is then left drawn on the table. The keyboard cursor should stay in the hand, on a remaining card, so keyboard-only play keeps working.

PlayOwnSelection moves the chosen cards out to the table and drops the kept ones back to HandBaseLine. It never looks at which widget holds the focus. If the played elements include the focused card image, that widget keeps the focus even though it now sits among the played cards, and its frame shows there.

After the kept cards are placed, I check QApplication::focusWidget against each played element's cardImage0. If one matches, I move the focus into the hand at the slot where the first played card stood. I clamp that slot to kept - 1 so that playing the last cards lands on the new last card. If HandCard returns nothing, for example when kept is 0 and the hand is empty, I give the focus to the form instead. The keyboard test should pin this down: play the Home card with Space and Return, then assert that the played widget has lost focus and Card(0) now holds it.